The game's file steps (load, save, best-score read, reset, record) follow a symbolic link that another user laid in a shared folder such as /tmp. They should refuse it with the proper message and leave the player's files untouched. Tests must lay such links as another user.

Today this support file offers executerSansPrivileges and executerDansUnEnfant. Both run a lambda in a child and return a ResultatEnfant with reussi, sortie and probleme. Nothing here creates a link owned by another user. A link that root makes in a test belongs to root, so it cannot show the case that matters: the link's owner differs from both the folder's owner and the player. I'll add a small helper that calls ::symlink inside executerSansPrivileges, so the link belongs to the unprivileged uid.

The helper returns a QString that is empty on success. Otherwise it holds the strerror text, captured in the lambda right after the call so errno is fresh, or r.probleme if the child itself failed. Paths go through QFile::encodeName. Putting this in one shared helper avoids copying the lambda into both the fichier-texte tests and the I/O-fault tests. The header needs the declaration, and its callers need the SAUTER_SANS_ROOT guard. The tests should pin down that each step refuses both a link to an existing file and a dangling link, with the exact message, and that the player's file stays intact.